Finding the next starred line is slow on documents that are mostly prose. Every 64-byte block with no line starting with `*` still goes through the full block load, and that does more work than deciding whether the block can be passed over needs. The scan across long prose stretches should cost only what detecting "no starred line here" requires, and the results of `next()` must stay the same.

Right now `next()` loops while `starts_` is zero. Each time round it returns `none` once `block_ + 64` reaches the document size, and otherwise it calls `load` on the next block with the carried-over "previous byte was a newline" bit. `load` probably also resets or prepares the classification state (`classified_`, `marked_`, `not_plain_`) and writes every member. That work is wasted on blocks that have no starred line start. A starred line start only needs the newline and star masks: stars ANDed with the feeds shifted left by one, with the carry bit filled in from the block before.

I'm adding a private `skip()` that walks blocks in locals. For each block it computes only `byte_masks<'\n','*'>`, clamping the final partial block to the bytes that remain, and carries `after_feed` from bit 63 of the feeds. When it finds a block with a start, it commits `block_`, `feeds_`, `stars_` and `starts_` once and clears `classified_` and `marked_` so the lazy classification runs again. At end of document it returns false and leaves the state untouched. I still need to check that these are all the fields `load` sets. Tests should cover a star right after a feed that sits at bit 63 of the previous block, a star in a short final block, long runs of blank prose blocks, and `outside()` being correct after a skip.